Two places that emit strip indices each keep their own private copy of the same routine: the text-to-quads code and the renderer's strip drawing. These copies can drift apart. Both should share one definition of how an index of 1, 2 or 4 bytes is stored, so they always agree.

Today the text quad builder has a static index_write that stores a value as a u8, a u16 via memcpy, or else four bytes via memcpy, and returns the advanced pointer. The renderer's draw_strips uses a static index_store with the same byte logic. It returns nothing, so draw_strips has to advance out by index_bytes itself, both in the loop increment and after writing restart. I want one inline helper in the vertex-format header, next to gl_vertex_format_index_bytes and gl_vertex_format_restart_index. The index size is decoded there, so that is where storing an index of that size belongs. I'm keeping the pointer-returning form because it makes the callers simpler.

The header needs string.h for memcpy. draw_strips then becomes out = gl_index_write(...) for each index and for the restart. This must advance exactly as before, so the index buffer layout stays the same. A test should write 1-, 2- and 4-byte indices, restart included, and check both the stored bytes and the returned pointer offset.